When a settlement of an outflow is deleted, its settlement-group row goes with it, and nothing ties the group back to the outflow. If that outflow is settled again, the program cannot say which cash documents or operations from the earlier settlement are still booked. The group should stay linked to the outflow it settled, so a new settlement can show what stays booked.

In this header the group rules say that deleting a settlement removes its ROZLICZENIA member row and leaves the group's other members in place. Once that row is gone, nothing ties the group to any outflow. Later, when the same outflow is settled again, there is no way to find the earlier groups and name the KASA documents and KONTO_OPERACJE rows that stay booked. I plan to record the settled outflow as a TRANSAKCJE member of the group when its settlement is deleted. That way the groups can be found by TRID. I am adding a member to the existing group table rather than a separate link table, so the group stays the one place that ties these rows together.

I need a table-name constant next to kCashTable and the others, and the header comment has to describe the new rule. Groups whose settlements were deleted before this tie existed have no TRANSAKCJE member. The query should also find those through an operation whose TRID matches, and it must skip any group whose settlement still stands. Tests should cover both kinds of group: one tied to the outflow and one found only through an operation.